When a model takes two traits and one taking is refused because both share a base trait, a dotted line from the refused trait (such as `h.x becomes T3`) still narrows the held member's type during analysis. Evaluation does not apply it. So a read like `m.h.x.z3` passes analysis while evaluation only has the holder's type (`T0`). Such reads should meet the holder's type of the member, so a member only the refused type has is reported as not found. This must hold from the model itself, from a holder, from two holders up, and in either order of the `with` lines.

`findHolderDeclaration` walks up a dotted name. It asks the owner scope, or each held model up the chain, for `lookupDeclarationFromSegments` over the path, and passes whatever it finds to `answer`. That lookup does not know which takings the analysis refused. A declaration that reaches the model only through a refused trait (here `TC2`, refused beside `TA`) is therefore returned as if it were kept. The holder then resolves `h.x` to `T3`, and `z3` is found. The runtime ignores the refused taking, so analysis and evaluation disagree.

I want a small filter in the visitor, applied to both lookups, rather than a change to `lookupDeclarationFromSegments`. That model-level lookup probably serves other callers that should not see refusal state. The filter does nothing unless `anyTakingRefused()` holds, so the usual path costs nothing. Otherwise it rebuilds the dotted key from `first` on. It asks `kept_takings->unlessOfRefusedTaking` for the kept line, the same question the write path already answers. If that gives a different declaration, that declaration answers. If the declaration is unchanged but the path runs through a member whose declaration is owned by a trait, the filter checks further. When the model is not itself a trait and does not validly take that trait (`takesValidly`), the filter returns nothing. `answer` then fails, and the walk falls back to the next holder level or the member's own model, which gives the holder's type. I leave single-segment paths and lookups inside traits alone, since a trait's own lines should still see their narrowing. A null declaration or `first` past the end passes straight through.

The header needs the declaration and a comment. Tests should pin four cases, each reporting 20017 at the refused `with` and 20004 for `z3` at the read. They cover both `with` orders, a read inside the model itself, and a read through two holders (`k.m.h.x.z3`). They should also check that `z0` still reads and that the evaluated output carries `x` as `T0`.